Four things are wrong or unchecked in how telegrams and reads are handled. A memory write whose second octet looks like a group value write must not deliver a value. A read that times out and withdraws its call while the worker is serving telegrams must end up either withdrawn or served, never both and never neither. Each printed telegram line must reach standard output at once, even when it is a file or pipe, so nothing is lost when the program is killed. A read refused because the gateway is full must leave no pending call behind.

The parser tests already check that only GroupValueWrite and GroupValueResponse deliver a value, but the table has no case where the APCI bits in the first octet matter. MemoryWrite, APCI 0x280, arrives as 0x02 0x81: its second octet carries the same 0x80 bits as a GroupValueWrite. If the parser decides on the second octet alone, it probably takes this as a write and delivers it. The check has to read the APCI bits across both octets. I add that row to the existing table rather than writing a separate test, because the table is where the supported service types are listed.

The riskier case is withdrawal. A timed-out get withdraws its call on its own thread while the worker may be fulfilling that same call from a telegram. Unless both paths decide under one lock who owns the entry, withdraw_call can report success on a call whose future is already set. It can also report failure on a call that never gets served. How the parser guards its pending calls still needs a look. To pin this down I run three reader threads that register a dpt_1_001 call for GROUP and withdraw it straight away. Meanwhile the main thread feeds 20000 GroupValueWrite requests, each with the next sequence counter modulo 256 so none is dropped as a repeat. For every call, withdraw_call returning true must match the future not being ready. At the end pending_calls must be zero and nothing must be written to standard error.

Printed telegram lines have to be flushed at each line end. Otherwise, with output going to a file or pipe, lines leave in bursts and the last ones vanish on a kill. The flush_marking_buffer helper already exists for the printers, and expect_flush_at_each_line_end builds its expected string inline. I move that marking into a shared with_flush_marks function so the parser test can swap it into std::cout and compare two received telegrams. The expected output is "from 1.1.1 to 0/0/1 size 1 value on" followed by "from 1.1.1 to 0/0/1 size 2 value 64%", each marked as flushed. The parser's output code probably needs an explicit flush or std::endl per line.

In the connection tests, several cases build the same engine-on-a-worker setup against a fake gateway. I gather that setup into an engine_session whose destructor stops and joins the worker. I use it for a new test: the gateway refuses with status 0x24, a get fails as not connected, and afterwards pending_calls must be zero and no tunneling request may reach the gateway. Otherwise every retry against a full gateway would leave behind a call that nothing serves.